The work-scene test code repeats the same small scene queries in several places: the world position of a node, the finger location that puts a point of a finger-following tool on a target, and finding children by tag. The copies differ slightly in name and form. Keep one shared version that every test and the visit recorder can use, so they cannot drift apart.

Right now the WorkToolTest fixture has two member helpers. fingerFor subtracts a tool's offset, the tool's worldPoint at (fx, fy) minus the world position of its own position, from the target. onDog converts a node's position to world space through its parent. The visit recorder has a free world() and fingerFor that do the same thing, plus a tagged() child filter. The DogTools fixture keeps its own copy of tagged(). I want each of these defined once, as free functions in the worktest namespace in a shared header, and every caller pulled in with using-declarations.

onDog is really a general world position and is not tied to the dog, so it becomes worldPosition. tagged becomes childrenTagged. The free functions must give the same results as the old members, so existing tests work as a regression check. After I remove the members, I still need to check that no fixture still calls onDog or a member fingerFor.